The receiver simulator cannot imitate a USB serial adapter that is pulled out mid-session. The device never disappears, so the program's handling of a vanished line cannot be tested. It should be possible to make the device vanish once at a chosen point, either in the dump or during a download. The line should close after the program has read what was already sent, then come back as a fresh device with the receiver powered on again.

Today the receiver header has only one kind of fault that stops the line: the pause faults. `pause()` sets `pausedUntilMs_`, and `paused()` tells the serving loop to leave the line alone. Nothing lets the receiver ask its owner to close the pseudo-terminal, which is what a pulled adapter does. The receiver does not own the line, so it cannot close it directly. I give it a one-shot request: a `vanish(where)` helper sets `vanishNow_`, and a `vanished_` guard makes it strike only once per run. `takeVanish()` uses `std::exchange` (hence `<utility>`) so the caller sees the request exactly once.

The vanish helper also switches the state to Off. That way the receiver reads nothing more and adds nothing to `output_` while the serving loop drains what is queued. The hooks go where the pause faults already sit: in the dump tick, keyed on `vanishAfterLines`, and before a packet's ACK, keyed on `vanishAfterPacket`. Both options need to exist in Options. The serving loop closes the line shortly after the output empties, then recreates the device and link and power-cycles the receiver. Tests should pin that the vanish happens once, that no ACK follows the chosen packet, and that already-queued bytes are read before the close.